The pool's waiting list is meant to hold at most kMaxWaitingTasks tasks, but a submitter that finds it full puts its task on the list first and only then waits. Every blocked submitter therefore adds one task beyond the bound, so with many submitting threads the list, and the memory it holds, has no real limit. Submitters should wait for room before their task joins the list. Only tasks handed on by the pool's own threads may go beyond the bound, at most one per thread. The thread counts should also report how many tasks wait, so the bound can be checked.

Today `submit` sends a task to `wait` whenever tasks already wait, or when the system refuses a thread. `wait` pushes the task with a sequence number from `added_` and then blocks while `beyondBound(number)` holds. It compares that number against `taken_ + kMaxWaitingTasks`, with `roomAt_` telling `takeOldest` when to wake the blocked submitters. This keeps submitters in order, but each blocked one has already enqueued its task. The deque can grow past kMaxWaitingTasks by one task per blocked submitter, so the documented bound limits only how many submitters return at once, not what the list holds.

I want the check to come before the push. A new `waitForRoom` returns once `waiting_.size() < kMaxWaitingTasks`, and a separate `join` appends. Then the size itself is the bound, and the counters `added_` and `taken_`, plus `roomAt_` and `kNoRoomAwaited`, can all go. `takeOldest` notifies `room_` when the size drops to exactly kMaxWaitingTasks - 1, and waiters use a predicate, so wakeups cannot be lost. The `mayHandOn` exception stays: a pool thread may hand on one task without waiting, since pool threads blocked on room would take no tasks and could stall everything. So the list holds at most one extra task per pool thread, and the comments on `waiting_` and in the header should say so. I could keep the numbering and just wait before pushing, but the numbers only existed to keep blocked submitters in order after they had enqueued. Once nothing is enqueued before there is room, a plain size check is simpler.

In `submit`, the order of checks has to survive the new wait. I loop. First I wait for room. Then, if tasks wait, I go behind them. If a thread is idle, I hand the task to it. Otherwise I try one thread start. That start is pulled out into `startWith`, which lets go of the lock and, if the start is refused, takes the lock again and gives the task back. After a refusal the lock was released, so the list may have filled or a thread may have gone idle in the meantime. That is why I go round the loop once more instead of pushing straight away; the old `wait` covered only the idle case. After one refusal I do not try again, and I append.

The old room loop also called `stuck()` and `giveUp` itself. I drop that: `room_.wait` has no deadline, and ending the process on a stall is left to `retryWaiting` alone. That only holds if someone is always retrying when the list is full. `join` makes sure of that: if no retrier can be started (the new `ensureRetrier`), a caller takes over unless another already has. In `retryWaiting` I drop the early return when a retrier exists before starting threads, and after the `stuck()` check I return once `ensureRetrier()` succeeds. So a retrying caller stops once no task waits or a retrier runs, as the header comment now says.

`counts()` gains the waiting size, which means `TaskThreads` gets a `waiting` field, and `taskThreads()` probably needs to pass it through. The test helper that refuses thread starts needs starts that go through but run late, and a count of the starts still to come. That way a test can fill the list exactly and hold threads back.

Tests should pin down several things while starts are refused. With many concurrent submitters past the bound, `waiting` never exceeds kMaxWaitingTasks. Pool tasks that hand on may go past it by at most one per thread. Blocked submitters resume once tasks are taken, and their tasks still run in the order they joined. A full list with no moving threads still ends the process with status 1.